Per-thread scratch objects are shared wrongly when the task pool runs a queued task on a thread that is waiting for its group. Examples are the vertex buffer used when counting preimages and the PNG band compressor. The nested task picks up the same object that the waiting task on that thread is still in the middle of using. A second preimage count queued behind another can then overwrite the first count's map. Each use should get a scratch object no other live use holds. A thread's kept object should still come back on its next use, so the reuse saving on drags is not lost.

Today the preimage counter reaches its vertices through VerticesOfThisThread, which returns a thread_local MappedTriangulation. The PNG writer gets its Compressor from ThisThreadsCompressor, a lazily made thread_local unique_ptr. That is fine while one task uses a thread at a time. But a thread waiting on a TaskGroup runs other queued tasks inside the wait. So CountPlanePreimages for scene A can be waiting on its bands while the same thread starts a count for scene B. B then calls the same accessor, gets the same triangulation, and refills it under A's feet. The compressor has the same exposure if a band deflate ever nests inside another wait.

I am replacing the bare thread_local with a small RAII lease, ThreadLease<T>, in its own header under common. Constructing it borrows the thread's kept object if that object is free. If the object is already lent out, which is the nested case, the lease gets a fresh object of its own. On destruction it gives the kept one back. I also want a Fresh() query so the behaviour is observable. A per-call local allocation would be simpler, but it throws away exactly the reuse the comment says matters: the vertices are as large as the samples, and a drag recounts at every step. A mutex-guarded global pool would add contention and cross-thread sharing for no gain. The lease keeps the common path allocation-free and only pays on nesting.

The call sites become a const lease followed by dereferencing it into the same reference name. So the bodies of CountPanelPreimages, CountPlanePreimages and DeflateRows stay as they are. In the counter, a CountVertices alias replaces the accessor. The empty anonymous namespace left in that file can go too. The edge cases are a second thread, which must keep its own object, and the order of release: the nested fresh object must not replace the kept one. The first use on a thread probably has to report not-fresh, since the test expects that on the first lease.

The tests should pin this down. With the only worker held by a blocking task, a task queued and then waited on runs on the test thread. Inside it, a nested lease must be fresh and distinct from the outer one. The outer vector must still hold its 1000 sevens afterwards, and a later lease must return the same kept object with its contents intact. Another std::thread must see a different object. In the preimage tests, holding every shared-pool worker and nesting B's count inside A's wait must give both counts equal to the results of running them alone.